The status view and replay handling have three gaps. With lift-off enabled, the lift-off time field stays blank even after the card reports a lift-off, and it should show the time and clear again when lift-off is switched off. A looping card replay whose file disappears seems to keep trying to restart on every tick, probably repeating the "打开回放文件" error. It should give up once and stop. During a software replay, the view does not reflect the reader's progress, and slider or jump seeks do not reach the reader. All three need fixing and tests.

The existing loopback status test only checks that field 1032 stays empty while lift-off is disabled. It never turns `m_bLiftOffEnable` on, so nothing proves the lift-off time shows up at all. I want a test that enables lift-off and waits a few refreshes to confirm the field is still blank before any lift-off. It then triggers one through the loopback engine with `BB_SetTimeSystemHandFly(0, 1)` and waits for the field to fill. The text should match the same day-dash-clock shape the card time field uses, ending in three millisecond digits, so I pin it with an anchored regex instead of an exact value that depends on the clock. Switching the flag back to 0 must blank the field again. The refresh path probably needs to read the lift-off time from the card and format it, which still needs a look in the view code.

The looping card replay is the riskier one. When a loop pass ends, the frame restarts the replay from the file. If the file has gone, the start probably fails and gets tried again on the next tick, over and over. The fix I want is that one failed restart ends the replay. `m_bReplayRunning` and `m_bTelemetrySending` drop to 0, and a single error is reported. I will not add a retry cap, because a missing file will not come back on its own and a counter would only delay the same result.

The test starts a looping replay, deletes `path_` underneath it, and waits up to 30s for the running flag to clear. It then lets 20 more refreshes pass so any leftover retry has time to show. The error text may carry the path or other detail, so an exact-match count would be fragile. I need a substring counter on the message capture, `CountContaining`, next to the existing `Count`. The test expects exactly one message containing "打开回放文件" and none saying "数据回放完成！", because a failed restart is not a completed replay.

For software replays, `ReplayState` has a `softwareReader`, and the view has to take progress and seeks through it rather than through card-only paths. I fake a `datapath::SoftwareReplayReader` that reports a fixed progress of 0.25 and records whatever `TakePendingSeek` hands over when `ApplyPendingSeek` runs. With 400 records spanning 0 to 4000 ms, the view should show "25.00%" in 1011 and put the slider at 250, so the slider runs to 1000. The range label 1017 should read "00:00:00:0-00:00:04:0".

The seek edge cases matter most. A slider released at 1000 must land on record 399, the last valid index, and not run one past the end at recordCount. A jump to 1 s 500 ms should map proportionally to record 150. The jump reads its fields from 1030, 1124, 1125 and 1126, which I fill with "0", "0", "1" and "500". Once `m_bReplayRunning` goes to 0, the slider must be disabled. I clear `softwareReader` at the end because the fake lives on the test's stack.

The loop test reuses the `CardReplayTest` fixture, so it sits in a new anonymous namespace block after the existing card replay tests. The status headers need `<QRegularExpression>`, and `<cstdio>` is needed for `std::remove`. The frame-side loop handling and the view's use of the software reader are the production changes these tests drive, and both still need a careful read before I touch them.